The test for a SIGKILLed suite whose process group is left holding its card, and which the next suite then stops, only runs with an explicit card list. Runs on the default card, with no card list given, are never checked. Both configurations need to be covered so a regression in either shows up.

Right now TheGroupAKilledSuiteLeftHoldingItsCardIsStoppedByTheNextSuite is a plain TEST_F on Lifetime. It hardcodes a ChildEnvironment that sets ZLU_TEST_CARDS to "0". It starts a hanging suite with a child, waits for two pids, SIGKILLs the suite, and then expects the next suite to stop the leftover group. When no card variable is set, the suite probably takes a different route to pick and lock its card, and nothing exercises cleanup on that route.

Copying the test body would duplicate it, so I'll make the environment a parameter. A small LeftBehind fixture that derives from Lifetime and WithParamInterface<ChildEnvironment>, instantiated with the card-list environment and an empty one, keeps a single body. A name generator labels the runs CardList and DefaultCard, which makes failures readable. The body reads the environment from GetParam() and otherwise stays as it is. Both instances must pin down the same outcome: the orphaned group holding the card is stopped by the next suite, whether or not a card list is given.